Seeking in MP3 files that carry the optional 16-bit check after each frame header can land on the wrong samples. This shows up especially in VBR files whose smallest frames hold little main data, or where a loud passage drains a bit reservoir that silence filled. A seek should always give exactly what a decode from the start gives at that position, whether the output stays at the file's rate or is resampled. The seek tests should cover such files and should probe many more positions across the whole file, so that no mismatch slips through.

The seek test opens a decoder, moves it to a handful of fixed positions, and compares what it reads with a whole decode from the start. The positions are half the file, 1, 1152, 22050, near the end, 12345, the last frame, 0, and one, two and three seconds at the rate the case decodes at. The files are the sweep, the VBR files at 22.05 and 32 kHz, and a joined file. None of these files carries the 16-bit check. That is why this gap has gone unnoticed. PreFramesFor already subtracts 2 bytes of main data for the check, but it assumes the reservoir is refilled within one reach of frames. That reach is the reservoir size divided by a frame's main data, rounded up, and the lead-in is that reach plus two.

With the check present, mpg123 behaves differently after a seek. It keeps reservoir bytes only through frames it could decode. A frame whose reservoir is not yet full starts the kept bytes over from its own main data. So the reservoir has to fill once to be counted and then fill again to be held. A V9 file at 22.05 kHz whose smallest frames carry 11 bytes of main data needs 41 frames of lead-in, while one reach is only 24. The fix is to double the reach when MPG123_CRC is set. Measured across many files, twice the reach was always enough. I could have used a larger fixed lead-in for every file, or always doubled it. But that would slow every seek in files without the check, which have never needed more. Keying the doubling on the header flag keeps those seeks as they are.

For the test I need files that actually stress this. The first is a VBR MPEG-2 file built from three copies of the sweep and silence, encoded with -p at V9. Its 8 kbit/s runs then carry 11 bytes each. The second is a CBR MPEG-1 file at 32 kHz: silence that fills the reservoir, then white noise that drains it, repeated twice. I describe how to make both in the table comment at the top, next to the existing files. A CrcPath helper mirrors VbrPath, and each file is checked at the output rate and at its own rate.

The fixed positions are too sparse to catch a lead-in that is a little short at one unlucky frame. I also add positions every 997 samples, stepping down from the last frame towards the start. Since 997 is prime, the steps fall at varied offsets within 1152-sample frames and across the small-frame runs. The existing skip for positions past the end of a shorter file stays. The list mixes int64_t values with int values such as c.nRate, so it becomes a vector<int64_t>, and the descending positions are appended to it.

The test should pin down that every one of these seeks returns the same samples as the whole decode, for both files with the check, at both rates. It should also keep confirming that the files without the check still pass, since their lead-in is unchanged.